Reading the declared requirements of each installed distribution copies every requirement name several times: once to canonicalise it and again when building the package. Also, the canonical-name rule sits in the package model, not with the other Python naming code. Parse requirements without these extra copies.

Today parse_all calls canonical_name(parsed.name), which builds a fresh string, then hands it to the Package constructor that takes a string_view. That constructor probably normalises the name again and copies it into name_. The private Normalised constructor then copies name_ into text_ a second time, even when there are no extras. I cannot simply std::move the canonical_name result, because the public constructor takes a view and copies anyway. Instead I fold parsed.name in place. Then I pass it, moved, to a named factory that uses the Normalised path. text_ is filled only when there are extras, and to_string returns name_ otherwise.

The in-place fold must keep the old rule exactly. Letters A to Z become lower case, and any run of '-', '_' and '.' becomes a single '-'. Because hash_ is still computed from to_string(), it stays the same for packages without extras. Every file that used canonical_name needs the new header. A test should pin the fold on "Foo.Bar__baz-_-qux" giving "foo-bar-baz-qux" and "PyYAML" giving "pyyaml". It should also check to_string and equality for packages with and without extras.